The CLI's search results don't record which network interface a reply arrived on. Only the interface's address is kept. Two adapters can share an address, so the tool can't tell them apart. Rows should carry the receiving interface so output and tests can identify it exactly.

The test fake's FakeRow stores a reply's address, model, version, revision and interfaceAddress, a NetAddress. Insert receives only that NetAddress, so a test can't check which interface index the reply came through. The bind log entry only records address and port. Since Insert now takes the whole BroadcastInterface, the fake should keep via.index alongside via.address in a new interfaceIndex field. That is better than inventing a lookup back from address to interface, which breaks when addresses collide.

The Bind log line changes too: it gains " if<n>" when the index is nonzero, so the comment describing the log format should show the new shape, for example "bind 10.0.0.1:65513 if2". The fake's Name callback names interfaces "if<n>". Tests should pin down that rows carry the right interfaceIndex when several interfaces answer. They should also check that a zero index leaves the bind log without the suffix. The CliRow's new via field probably needs the same checks.